When the program is killed, crashes or freezes, a separate guardian process is supposed to let go of the stick, but today that safety net has holes. If the guardian cannot be started, nobody is told. Where the kernel cannot report the guardian's end, a guardian killed mid-flight is never restarted. A Ctrl+C that arrives while the program is still starting up does not go through the normal shut-down. And at exit the guardian leaves quietly even when a device never took its zero reports, so that device can keep pushing. All four gaps should be closed.

Right now main calls guardian.start(argv[0]) and ignores whether it worked. It then arms a QSocketNotifier on guardian.exitDescriptor(), but only when that descriptor is non-negative. When the notifier fires, it calls restartIfGone() and re-arms. On a kernel that cannot hand out such a descriptor, nothing watches the guardian at all, so killing it once leaves the program unprotected with no sign of it. The ShutdownSignals object is created only after all of this, so a signal during the earlier start-up steps probably ends the process the default way instead of through the event loop and the window's orderly shut-down.

The exit path is the larger worry. After app.exec() returns, main calls guardian.expectSilence() and relies on the window's destructor to send the zero reports, with the guardian's farewell following. Nothing carries back whether every device actually took those reports. The background thread's shutDown() can now return what zeroDevices() reports, and MainWindow can expose the same answer through a public shutDown(). That lets main call it explicitly before the window is destroyed. If every device is at zero, the guardian gets its farewell. If not, the guardian is told to leave in the way where it lets go of the devices itself and waits for a slow one. I prefer this to making the guardian always act, because a quiet farewell is the normal case and the guardian only needs to step in when a device has been given up on. Because the answer is cached, the destructor's second call just repeats it and does no further work.

For watching the guardian, I want one piece of logic, a watchGuardian lambda, that picks the right mechanism every time the guardian has been (re)started. If the guardian is not running, it stops the polling timer and gives up, since start failure is already reported on stderr. If a descriptor exists, it arms the notifier and stops the timer. Otherwise it starts a one-second QTimer, printing once (guarded by a flag) that this kernel cannot announce the guardian's end. The notifier and the timer both feed the same handler, which disables the notifier and calls restartIfGone(). On failure it stops the timer and prints the existing "keeps ending" message. On success it calls watchGuardian again, because a restarted guardian might come back with or without a descriptor.

One edge case is the timer firing while the guardian is still alive. restartIfGone() should then leave it alone and report success, so the poll just continues. I still need to confirm that this is what it does. Another is a restart that switches from polling to the descriptor. Stopping the timer in that branch covers it.

Moving the ShutdownSignals creation and its connection to right after the data directory is entered means a signal during start-up is caught. The quit should probably take effect once the loop runs; I'll check that an early quit isn't simply lost before exec().

Tests should pin down several things. MainWindow::shutDown() should return false when a connected device does not take its zero reports within the deadline and true otherwise, and a second call should return the same answer without touching the control thread again. On the guardian side, a descriptor-less guardian that is killed should be restarted within about a second, and a guardian that keeps dying should stop the polling.